In the tape calculator page, the text box's Ctrl+Z does not behave the way a user expects. After the calculate button writes its separator and result into the box, the focus does not come back to the box, so the next keys do not go there. The lines that the calculation wrote should never be taken back by an undo, because they are the program's output, not the user's edit. Loading a file adds its lines one by one, so undoing the load takes many steps. Undo should take back only the user's edits, and a loaded file should come back out in one step.

Today the calculate handler, SpeedButton85Click, calls appendPlainText twice on OET: once for the dashed separator and once for the result from calc_.Edit2. Its button is connected with a plain clicked lambda, so the focus stays on the button. The copy and paste buttons already wrap their action in a lambda that calls setFocus on OET afterwards. The file-open handler, SpeedButton83Click, loops over ReadUnicodeLines and appends each line separately. The memo now keeps its own undo history and records every document change unless it is marked as the program's. So the two result appends would count as user edits, and every line of a loaded file would be a separate step.

I will send the calculation output through the memo's AppendProgramLines as a single string, the separator and the result joined by a newline, so that it stays out of the history. I still need to check that it adds new lines the way appendPlainText did. A loaded file is different. The user chose to load it, so it should stay undoable, but as one edit. I will join the lines with '\n' and append them once, and skip the append when the list is empty so that no blank paragraph appears. The "edit, then focus the box" pattern is now needed for three buttons, so I will use the shared EditThenFocus helper rather than copy the lambda again. The helper connects with the box as context, as the old lambdas did. The early return in SpeedButton85Click still ends with the focus in the box, which is harmless.

Tests should check several things. Ctrl+Z right after a calculation leaves the calculated lines in place. A user edit typed before a new result line is undone and redone at its own place. Undoing a file load takes one step. After each of these buttons, the focus widget is OET.